Several camera drivers answer a line read by copying the requested columns out of a whole row they hold, each with its own loop. The float-based drivers also each keep a private copy of the float-to-16-bit sample conversion. These copies can drift apart. We want one shared behaviour for all drivers, so they agree on out-of-row columns and on odd sample values.

Today the INDI driver's ReadLine, the cookbook driver's ReadSelectedColumns and the demo driver each repeat the column copy loop: for each of pixelCount entries it takes firstColumn plus the index, copies the sample if the column is inside the row width, and writes 0 otherwise. CameraValue and SampleToCameraValue are the same function under two names. Both truncate toward zero through int64_t, keep 16 bits, and return 0 when fabs is not below 9.2e18, which also catches NaN. I'll move the conversion into the shared camera source as CameraSampleValue, declared in the header with the documented wrap and NaN rules. I'll add CopyRequestedColumns overloads for uint16_t and float rows, both built on one template that takes a converter, so the bounds logic exists only once. A null row gives zeros rather than a crash.

The demo driver keeps its own loop because it blends dark samples, but it should call CameraSampleValue. Tests should pin down columns below 0 and at or past width giving 0, values past 65535 wrapping, negatives truncating then wrapping, and NaN and infinity giving 0.